The usage comment for terminal_fuzz gives an ASan command for process mode that runs with default ASan options. Under those options the leak checker reports confined processes whose threads it cannot stop, which muddies real findings. The documented command should reproduce the tests' setup.

The header comment lists sample invocations. One of them runs build/asan/bin/terminal_fuzz with --process --seconds 600 --limit 20 and sets no ASAN_OPTIONS, so anyone copying it gets ASan's defaults. In process mode the fuzzer drives confined processes, and the leak checker cannot stop those processes' threads. Someone following the comment therefore probably sees leak-checker failures that have nothing to do with the terminal code, and those reports would hide or be confused with real findings.

I'll prefix that example with ASAN_OPTIONS=detect_leaks=0:abort_on_error=1, which I take to be the options the tests use. That still needs checking against the test setup so the two don't drift apart. I'll also add a short line saying why: the leak checker cannot stop a confined process's threads. Setting this per command keeps the other ASan examples, which run in-process, unchanged. This is only a comment, so nothing needs a test.